Several screens that have their own "Label1" component each carry a private copy of the same small helper to rename the base title label to "LabelTitulo". The reservation screen's copy also turns on enter-as-tab. This duplication should live in one shared place so the screens stay consistent.

Today TFormFazerReserva builds its ui::TelaPartes through a local partes() helper in its anonymous namespace. The helper sets titulo to "LabelTitulo" and enterAsTab to true. TFormLcPro and TFormInsItens2 each have a near-identical partes() that only sets the title name. The reason is always the same: the screen's own components include a Label1, so the base's title label has to take another name. Three copies of this rule are easy to let drift apart.

I'm putting a static named constructor, tituloProprio, on TelaPartes itself. It takes an enterAsTab flag that defaults to false, so the two plain screens call it with no argument and the reservation screen passes true. I prefer a factory over a shared free function because it sits next to the fields it sets and documents why a screen needs it. Each screen's local helper goes away, along with the stale comment in TFormInsItens2. Behaviour should not change. A test should check that the title label is named "LabelTitulo" on each of these screens, and that enter-as-tab is on only for the reservation form.